A journal line is described by two separate structs: the one the journal writes when a user types a line, and the one an import plans. They have nearly the same fields but different names for them (descCod against codigoDescricao, dataLan against dataLancamento, dataDoc against dataDocumento). They are also written by different insert code. There should be a single line shape with one set of names and one way of writing it, so the typed path and the import path cannot drift apart.

At the moment LinhaPlaneada in the import header repeats most of LinhaLancamento from the journal's posting header. Its own names are descCod, dataLan and dataDoc, and it adds tipo (default "I"), erro, sysDate, convertedV7 and fullNif. inserirEIntegrar builds its own INSERT INTO PLA_MOV and hands off to MotorLancamentos. The import side writes rows through a separate path. I want LinhaLancamento to move into a header of its own, and LinhaPlaneada to become a subclass of it whose constructor only sets tipo to "I". Keeping two structs with a conversion between them would leave the duplication where it is. After the move, the journal clears a document date at or before 1999 and computes fullNif itself, then hands the line to a shared writer. That preserves the old bind behaviour. In the movement exporter, tipo looks like it now becomes an optional, so RegistoMov reads it with value_or and writes a blank when it is empty. The exporter and reader also have to set codigoDescricao and dataLancamento under their new names.

The tests then only need the renames. They use codigoDescricao, dataLancamento and dataDocumento in the plans they build, and they compare dataLancamento in the round-trip check and in the check of accepted date formats. The round-trip test already compares field by field, so it should still confirm that a record written and read back keeps its description and its date of writing. The datasAceites cases should still all parse to 28 February 2019 through the renamed field. Other code that uses the old field names still needs to be looked at.